The index list beside the TAP player is only a façade today. It is never built, editing a cell does nothing, and the Add and Remove buttons are inert. The mouse wheel only scrolls, and no selected offset can ever be read back, so playback cannot start from a chosen index. I want a working, editable list of offset and description pairs, sorted by offset. Loading an IDX file should fill it, Add should create a "<New entry>" row, and Remove should delete rows without losing the start-of-tape entry. The selected row should decide where playback begins.

Right now every entry point of the index list is an empty stub. `idx_list_setup`, the cell-edited, Add and Remove handlers and `idx_list_clear` all do nothing, and `idx_on_scroll` returns FALSE. `idx_select_previous`, `idx_select_next` and `idx_get_selected_offset` are stubs as well, and `index_store` stays null. The header states none of the rules the rest of the program has to rely on. So I am writing the implementation and turning the header into the contract at the same time: column numbering, the signed offset type, the sort order, and what each call does to the cursor.

The store gets two columns, a G_TYPE_INT offset and a UTF-8 description. Both are editable and sortable, the list is sorted by offset ascending, and the view uses browse selection. The selected row is where playback starts. `idx_get_selected_offset` reinterprets the signed value as guint32 and leaves the output alone unless exactly one row is selected. Edited offsets go through the IDX number syntax, and anything unparsable or below 20 is clamped to 20. Descriptions are stored exactly as typed. Removal protects the offset-20 entry: a row goes only if its offset is above 20 or its description matches the placeholder byte for byte. That way a freshly added "<New entry>" row can be dropped again. Afterwards the cursor moves to the row that took its place, else to the new last row.

For clearing and loading a whole IDX text, I detach the model from the view rather than inserting row by row with the view attached. Otherwise each insert redraws and emits cursor tracking. The view holds the only lasting reference to the store, so the detach helper takes its own reference first and releases it only after the store is reattached. `idx_list_load` reports whether an offset-20 record was present, because the caller probably decides from that whether to add one. Its callers still need a look to confirm this. The wheel handler only steps rows while a TAP file is attached. It returns handled even at either end, so the list never scrolls out from under the selection. The main window code and the IDX commands also need a look, since they will call the new prepend, append and rows functions.

Tests should pin down several things. Offsets below 20, and text that is not a number, must become 20. A protected row must survive Remove while a placeholder row at 20 goes. After Remove, the cursor must land on the replacement row or the new last row, and on nothing when the list is empty. Select previous and next must return false at the ends and with no selection. Appending an offset that other rows share must place the new row after them. That last case depends on how the sorted store breaks ties, so it deserves an explicit check rather than an assumption.